Two path and replacement cases go wrong on Windows. First, a photo can be edited in place while it is being cleaned, keeping the same size and with its modification time set back. The replacement should refuse such a file with "Datei wurde inzwischen geändert und nicht ersetzt", keep the edit and leave nothing behind, but it may not notice the change at all. Second, a real name that begins with a quote, such as 's-Hertogenbosch.jpg, must be taken as written and not trimmed into its sibling. Pasted paths wrapped in double quotes, or with one stray quote, should still be cleaned up.

The Windows seam test for replacement already checks that a file changed meanwhile is not replaced, but every case it covers leaves a trace in the size or the modification time. An editor can write over the bytes in place, keep the same length and restore the last write time. If the check compares only those two, the cleaned copy goes over the user's fresh edit. The one stamp an ordinary edit cannot easily set back is the change time. The check should probably take it from the open handle, but I still need to look at how it reads the file's state now. The POSIX replace test gets the matching case, using st_mtim restored with utimensat, so both platforms are held to the same rule.

For the Windows case I reuse the hook that runs between the read and the replacement. It captures the attributes, opens the file with full sharing, writes "ABC" over "abc", flushes, puts ftLastWriteTime back with SetFileTime, and reads the attributes again. The test then asserts that the last write times compare equal and that nFileSizeLow is still 3. That proves the setup really hid the edit from size and modification time. Otherwise a passing result would mean nothing. After that come the expected outcome message, the contents still "ABC", and only h.jpg in the folder, so no scratch or staged file is left.

The second problem is the argument cleanup. Stripping quotes from every argument is convenient for paths pasted from Explorer's "copy as path", but it destroys a genuine leading apostrophe. Then 's-Hertogenbosch.jpg quietly becomes s-Hertogenbosch.jpg, and if that sibling exists, the wrong photo is processed. The rule I want is to trim only when the path as given names nothing. Trimming unconditionally, or refusing to trim, each break one of the two needs. Windows names cannot contain a double quote, so a double-quoted or half-quoted argument can never name a real file and trimming it stays sound.

The Windows test creates both siblings in one folder. It checks that the apostrophe name passes through untouched and that the same name wrapped in double quotes resolves to it. It also checks that a trailing or a leading stray double quote on the plain name resolves to the plain file. It calls ProcessPaths in check-only mode, so nothing is written, and asserts exactly one result with the expected Input.

The portable tree tests cover more ground: relative names run from inside the folder, a doubled apostrophe, and a folder whose own name ends in a quote. I still need to check whether a trimmed name that also names nothing should then report the argument as given or as trimmed. The Windows test only pins cases where one side exists.